The hit-test layout test for characters and tab cells also checks a separate regression: a hit estimate that used to overflow 32 bits on a long line of fixed-width text. That check should be its own named test, so a failure clearly points to the overflow case.

Right now HitTestsCharactersAndTabCells loops over table cases for character and tab hits. After the loop it reuses the fixture. It switches DefaultText to FixedText(1000), sets a line of 5000 'a' characters, and hit-tests at x 4'500'005. It expects position (0, 4500). Only a trailing comment says this is about the hit estimate overflowing 32 bits. If that check fails, the report names the character/tab test, which is misleading, and the two concerns share state set up by the loop.

I'll end the existing test after the loop and open a new TEST_F on the TextorLayout fixture named HitEstimateOverflowedIn32Bits. The name now says what the comment said, so the comment goes. The body stays the same: same text, same point, same expected (0, 4500). The new test starts from a fresh fixture, so I should confirm that Set and FixedText need no setup that the earlier loop used to provide.